The credits screen is only half wired into the app. The app's render step decides by hand what to show, clearing to black while the credits screen waits or leaves and drawing the current frame while it is active. Nothing on the app side loads credits data, advances credits each tick, or prepares credits targets when the screen is set up. Credits should be a self-contained screen like the others, loaded, updated and drawn through its own module.

Right now OnRender reaches into game_StateMachine itself. It checks ScreenState_Credits with the Waiting or Leaving phase to clear the canvas to black, and with the Active phase to call game_DrawFrame on credits_Targets at credits_Index. OnCreate loads fonts, progress, water assets and actor images, and OnUpdate ticks game_Update, menu and splash. There is no load or update step for credits on the app side, and the render logic depends on credits globals. I want a gm_credits module that matches the other screens. game_LoadCredits goes in OnCreate next to the other loaders, and game_UpdateCredits runs ahead of game_Update. In OnRender, game_DrawCredits(canvas) takes the place of the inline branch. I keep the draw call at the same point, before game_RenderPlay and game_RenderMenu, so layering stays as it is.

Building credits_Targets belongs with screen setup. So game_SetupScreen calls game_SetupCreditsTargets once game_MainCanvas and the font exist, and before the HUD and menu layout. game_DrawCredits has to keep exactly today's behaviour: clear to black for Waiting or Leaving, and draw frame credits_Index at 0,0 when Active. Anything I add to game_UpdateCredits, such as advancing credits_Index, probably needs to be guarded so it only runs in the credits state. A test should check that the black clear and the frame drawing still happen in the right phases, and that other screens render the same as before.